When a photo is very small and its crop slot is a long, thin strip, the crop can be narrower than a single photo pixel. The batch then writes a blank output file instead of showing the photo. Such a position should still produce an image that shows the photo, however enlarged. The preflight summary should name that enlargement so the user can decide.

Today sourceRect scales the stored thumbnail crop to photo pixels. It multiplies by the single-precision factors kx and ky and rounds each of x, y, width and height with nearest. When a crop covers less than half a photo pixel in one direction, that width or height rounds to zero. The source rectangle becomes empty and the output comes out blank. The fix I want is in this function. Every consumer works from this rectangle, including the renderer and, probably, the enlargement factor in preflight. If I patched it downstream, only some of them would see the fix.

For each axis, if the rounded length is below one, I set it to one. A one-pixel rectangle can still sit past the edge, because start is rounded separately. So when the crop lies fully inside the thumbnail, I also clamp start into 0 to photo-1. When the crop deliberately reaches outside the photo, which is allowed with CheckMove off, I leave start alone so the background behaviour stays as it was. Normal crops are untouched, because the length check returns early.

A test should import an 8×8 and a 30×10 photo into a 3000×100 strip. Preflight should report both as enlarged by more than 99. The written files should be 3000×100 with a middle pixel that is not white.